The folder store can only add folders. Clients also need to remove a folder tree, move or rename one, and copy one. These must apply the same rules adding does: top-level names get their standard spelling, and the public tree's root is refused in any letter case.

Today the top-level test and the "Public" name check sit in an anonymous namespace in the add-folder code. AddFolder also standardises top-level names inline, and RecordDirectory is declared in this header. I need remove, edit and copy operations (StoreFolderRemove, StoreFolderEdit, StoreFolderCopy) that refuse "Public" paths and handle top-level names the same way. Copying those checks into each operation would let them drift apart. So I make AtTopLevel an inline here and declare NamesPublicRoot and StandardiseTopLevelName beside it. I move RecordDirectory next to the new folder-place resolver, which returns the parent and the target directory, so AddFolder and the new operations locate folders through one path. AtTopLevel being inline here probably needs the string_view include checked.

ListedDirectory now clears the name and calls RecordDirectory. That also runs IsSafeFolderRecord on the mailbox and post office, so a test should confirm listing still works for valid records. It should also check that "deleted items" at the top level becomes "Deleted Items", that "public", "/Public" and "\Public" are refused, and that a copy leaves out links and skipped entries.